In the review export summary grid, each of the eight metric cells gets a fixed minimum column width. When a metric title plus its symbol is wider than that, say with a longer translated title or a larger font, the grid still packs in as many columns as the fixed width allows, and titles end up clipped. The grid should choose its column count so that every cell can show its full title. It should never drop below the current minimum, and it should adapt when the metrics are refreshed.

Right now ReviewExportSummaryGrid::columnCount is static. It divides the available width, plus gridSpacing, by a fixed cellMinimumWidth constant of 150 plus gridSpacing. sizeHint and minimumSizeHint use the same constant: four cells wide for the hint and one cell for the minimum. Nothing in this looks at what the cells actually contain. A cell lays out a symbol label and a title label in a row, and a title that is wider than the constant still has to fit into a 150-pixel column, so the text gets cut off.

I want the minimum column width to come from the content. Each ReviewExportMetricCell can report the narrowest width that still shows its whole title: its layout's left and right content margins, the symbol's width, the row spacing, the title's horizontal advance from its font metrics, and a couple of pixels of slack against rounding. The grid takes the widest of these across its cells, with 150 as the floor. I rename that constant to columnLeastWidth so it doesn't clash with the new member function. I measure the title only, not the value. Values can be long, and the cell already keeps a full text for them behind valueText. Letting values drive the column count would make the layout jump around on every refresh. An alternative is to set minimum widths on the title labels and let a layout handle it, but the grid places cells itself in place(), so computing the width here keeps everything in one spot.

Because the width now depends on cell state, columnCount becomes a const member function instead of a static. Any callers or tests that call it on the class need updating, and the header comment should describe the new rule. Titles change in setMetric, so refresh must call place() after updating the cells. Otherwise the old column arrangement stays until the next resize. It probably should also invalidate the size hints, and I want to check whether updateGeometry is needed. The symbol width I read is the widget's current width, which may not be final before the first layout pass. That is worth a look.

Tests should check three things. With short titles, columnCount gives the same result as before. A deliberately long title lowers the column count at a given width. The count never goes below one, even when the width is narrower than one cell.